The page layer only uses fonts when the font headers happen to be found at build time. If the headers are missing, the build still succeeds, but text has no font and takes up no space, Type 3 glyph boxes are never filled in, and font resources are not realized. Fonts should be a hard requirement, so that a build lacking them fails loudly instead of producing wrong pages.

Today the content parser, the stream content parser, the page object holder and the text object code each probe for the font headers with __has_include and set PDF_HAVE_FONTS only when they are found. When the probe fails, the fallback branches quietly degrade. FindFont returns nullptr, AddTextObject does nothing, SetSegments leaves the object empty, CalcPositionData reports zero advance, RealizeFont returns an empty string, and in CPDF_ContentParser::Continue the STAGE_CHECKCLIP step never copies the Type 3 data into m_pType3Char->m_BBox. None of this shows up at compile time. It only appears as blank text and empty glyph boxes.

I could keep the probe and add an #error in the fallback branch. Including the headers directly is simpler, and it gives the same hard failure through the compiler's own missing-include error. I'll do this in every file together so no copy of the macro is left behind. The font-less stubs go too, such as the empty AddFontUse and ReleaseFontUse and the (void) casts. A test should parse a Type 3 glyph stream and check that m_BBox is set from the d1 data. It should also check that text drawn with a resource font gets a font and a nonzero advance.